The FreeAppsViewController header does not follow the project's formatting style. It lists several base classes on one line, and a wrapped parameter uses a hanging indent instead of lining up with the opening parenthesis. The header should match the layout the formatter produces, so reviews show only real changes and the file stays consistent with the rest of the codebase.

Today the FreeAppsViewController declaration puts Kit::ViewController and Kit::CollectionViewDataSource together on the first line and wraps only Kit::CollectionViewDelegate onto the next. The itemFor override breaks its second parameter with a plain four-space indent. Both forms go against the formatter's current rules. Those rules appear to put each base class on its own line once the list wraps, and to line up continuation parameters with the first argument after the open parenthesis. The other view controller headers, such as Dashboard, Sensors and Initial, break their base lists the same way, and the matching source file aligns the same itemFor parameter. So this is probably part of one project-wide reformat, not a hand edit.

I only want to change whitespace. The includes, members, overrides and the websiteURL constant stay untouched. I am not going to rewrap the longer didSelectItems line, because it presumably already fits the column limit. No behaviour changes, so no new test is needed. The check is simply that everything still builds and that running the formatter again leaves the header unchanged.